The pack tool escapes entry names only where it lists them. Everywhere else it echoes text straight to the terminal: error messages and warnings that repeat a pack path, an entry name, an output path or a NAME=PATH argument. Names come from untrusted pack files, so a crafted name or path can move the cursor, change the terminal's state or fake extra lines.

The pack parser and the file services also print names and paths, each with its own rule or none at all. Every name and path a user sees should be escaped one consistent way.

Today `printableName` lives in this tool and only `listPack` calls it. It keeps printable ASCII, doubles a backslash, and keeps a UTF-8 sequence only if it is well formed. That means a valid lead byte, continuation bytes of the form 10xxxxxx, the shortest form, no surrogate, nothing above U+10FFFF, and a code point of at least 0xA0, which shuts out the C1 controls. Every other byte becomes \xNN. The failure paths build their text by plain concatenation: `openPack` with the pack path, `extractEntry` with the path, the entry name and the output path, and `createPack` with the spec, the entry name, the input path and the duplicate-entry warning. Any of these can carry escape sequences or newlines to stderr.

The escaping is a private helper in one tool, so nothing else can use it. The parser's `quotedName` has its own narrower rule: it turns every non-ASCII byte into hex, even valid UTF-8, and it also escapes quotes. The file layer's lock messages put the path in raw. The same name therefore prints differently depending on which layer complains.

I will move the routine into a shared platform header as `printableText`. Then this tool, the parser's `quotedName` and the POSIX and Windows file code can all call the one function. I also considered keeping the helper here and calling it at more sites, but the parser must build and fuzz without the tool, so the function has to live below both. Escaping once inside `failure()` won't work either. The `problem` string from `loadPack` already passes through the parser's quoting, and a second pass would double every backslash the first pass wrote. So I escape each piece of untrusted text where it is put into the message, and leave the fixed wording and the layers' own reasons alone. Whether `writeWholeFile`'s problem text can hold a raw path still needs a look.

Only what is displayed changes. `findEntry` still looks up the raw name. The duplicate check still compares raw names. The 127-byte message still reports `entry.name.size()` of the raw bytes, not the escaped length, because that is the limit being enforced. A name full of control bytes grows roughly fourfold when printed, which is fine for a diagnostic. One detail for the parser: `quotedName` used to escape `"` itself. Unless the shared function does the same, a quote inside a name will probably show as is. That no longer lets the name move the cursor or fake a line, but it can make the quoting look ambiguous, so I should settle it deliberately.

Beyond this file, the new header and its source must be in the build for the tool, the saver and the standalone parser or fuzz target. The POSIX and Windows lock messages should escape the path they print. Once the local routine is gone, I should check whether this file still needs the includes that only it used.

Tests should pin the function itself. ESC and newline should become \x1B and \x0A, and a backslash should become \\. A valid é should pass through. C2 80 (a C1 control) should be escaped, as should an overlong C0 80, a surrogate encoded as ED A0 80, a truncated sequence at the end of the string, and F5 and above. At the tool level: extracting a missing entry whose name holds a newline should give a single stderr line. `list` output for ordinary names should match what it printed before. A bad NAME=PATH argument containing control bytes should be echoed escaped and still exit with status 2.